When a waypoints-and-tasks window closes, the main window's share-task submenu stays enabled. Its items act on that window's task, so they can still be triggered for a closed window. If the main window's menu is destroyed first, the task window keeps a dangling pointer to it. Closing the window should disable the submenu, and the window should cope with the menu already being gone.

Right now TWpTaskWin holds FShareMenu as a raw QMenu pointer, set through SetShareMenu. BuildDriveMenus clears and refills it alongside FTransferMenu. The menu belongs to the main window, so it can be deleted while this window is still alive, and any later use goes through a dangling pointer. closeEvent does nothing to the menu, so its entries stay live after the window whose task they act on has closed.

I'll make FShareMenu a QPointer<QMenu> so it nulls itself when the menu is destroyed. That needs the QMenu and QPointer includes in the header. BuildDriveMenus builds an initializer list of QMenu*, so there I pass FShareMenu.data(). In closeEvent, after accepting, I disable both the menu and its menuAction, so the submenu entry in the parent menu greys out too. A test should close the window and check that both are disabled. It should also delete the menu before the window and check that BuildDriveMenus and closeEvent skip it.